Customers currently find their level through a global "current level" lookup instead of knowing the spa floor they belong to. Every customer, including the test doubles, should be built with its owning floor, so that customers stop relying on global state and tests can set up levels directly.

Customer constructors are changing to take a SpaFloor* and pass it through Identified. That means the test helpers here break. TestCustomerDouble relies on an implicit default constructor, and AddDouble builds every double with std::make_unique<T>() no matter what T is. TestCustomerDouble needs an explicit constructor that takes the floor and forwards it to Identified. AddDouble builds many kinds of double, and the recorder-style ones such as MassageHelperDouble probably still have default constructors.

So I'll branch at compile time. If T can be built from a SpaFloor*, I pass &level, which assumes BaseLevel converts to SpaFloor*. Otherwise I keep the default construction. I prefer this to a separate helper for customer doubles because call sites stay the same. It needs <type_traits>. A test should check that a customer double added through AddDouble resolves its floor to that same level, and that the non-customer doubles still get added.